The channel dialog cannot fill its station and channel lists from a database whose table names are case-sensitive, such as MariaDB, when the table is spelled differently from the built-in upper-case name, for example "SiteChan" instead of "SITECHAN". The lists come up empty and no default file name is proposed. The dialog should adopt the database's own spelling of the table before it queries, so that such databases work the same as case-insensitive ones.

The dialog builds its station and channel queries from the table name held in the schema dictionary under SchemaDictionary::SITECHAN. That name is probably still the built-in upper-case spelling when the dialog opens. On a server that compares table names case-sensitively, a query against SITECHAN finds nothing when the real table is SiteChan. The fix is to resolve the actual spelling from the database's catalog and store it in the schema dictionary before the lists are requested. I prefer this to making the query text case-insensitive or upper-casing identifiers, because the dictionary already exists to hold table names and other code reading it then gets the correct name too. The exact place that does the resolution in the dialog's construction still needs a look. So does how the dictionary's name gets replaced and whether a failed lookup leaves the default in place.

The test needs a real case-sensitive server. I use the shared MariaDB helper from the support headers, create a database holding a SiteChan table, register an ODBC DSN for it in the sandbox, and open the dialog with all indexes at -1. It should show no error texts. The stations should be MA and MB, and the channels for MA should be bhn and BHZ, in that order, which also pins the existing sorting behaviour. The file name should default to MA_bhn.DAT. Afterwards the dictionary should report "SiteChan" for SITECHAN.